The show-file benchmarks repeat the same setup. Both the load-from-cache and the save benchmark build a recording UI, an editor state filled with a full show, a temporary folder and a path inside it, line for line. That copy is easy to let drift, so the two benchmarks could end up timing different shows without anyone noticing. I'd like the setup written once and shared, with no change to what each benchmark measures or how often it repeats.

Today BM_LoadShowFileFromCache and BM_SaveShowFile each set up their own test::TRecordingUi, a TEditorState on it, test::FillFullShow(state.show(), 7), a test::TTempDir and the "full.lmr" path. The load benchmark then saves once before its loop. The save benchmark saves inside the loop. The rest of the test suite is also moving repeated fixture code into shared helpers, so I want to treat these benchmarks the same way. I'll add a small local struct that holds the ui, the state, the temp dir and the path, and fills the show in its constructor. Each benchmark declares one and uses file.state and file.path. A free helper function would also work, but the editor state holds a reference to the ui and the path needs the dir to stay alive, so owning all of them together in one object is simpler and keeps their lifetimes tied.

Member order matters here. The ui has to be declared before state, because state is built from it, and dir has to come before path. The show is filled in the constructor body, after every member exists. The initial save stays in the load benchmark and not in the struct, because the save benchmark times saving and should not pay for an extra save during setup. The aggregates, units and repetition counts stay the same. To check it, I'll confirm that both benchmarks still build and run, and that the load benchmark reads the file it just wrote.